On CPUs that qualify for the AVX-512 kernel set, conversion of block data to UTF-8 still runs the AVX2 routine, while the Latin-1 direction already has an AVX-512 version. These machines should get a faster AVX-512 UTF-8 conversion with identical output, and only on CPUs able to run it.

In the AVX512_KERNELS table, the UTF-8 slot points to bulk_blocks_to_utf8_avx2, and only the Latin-1 conversion has an AVX-512 version. I plan to write bulk_blocks_to_utf8_avx512 with the same signature and declare it next to the AVX2 version. Swapping the entry in the table is simpler than adding special dispatch around the UTF-8 call, because the rest of the table and the selection logic stay the same. The new kernel probably relies on byte permutes from AVX-512 VBMI. Right now best_supported_kernel_set checks only avx512vbmi2, avx512vl and avx512bw for the avx512 set, so I am adding avx512vbmi to that check. Otherwise a CPU that reports VBMI2 but not VBMI could pick the avx512 set and hit an illegal instruction. This stricter check also affects the Latin-1 kernel, which is acceptable.

Tests should show that the AVX-512 and AVX2 UTF-8 kernels give byte-identical output and the same BulkProgress on the same inputs. The inputs should cover lead_end falling inside a block, empty ranges, and data that stops early. The CPU check should also be tested, so that a CPU missing any one of the four features ends up with KernelSet::avx2.